The three field setters for integers, floats and strings each carry their own copy of the block that records an undo entry: check whether recording is on, open the undo stream with the right replay function, kind and merge mode, then write old value, field path, end of the skippable part, and new value. The copies can drift apart, and the replay readers and merging depend on the exact same layout in all three. I want one shared recording path that each setter calls. Recorded bytes, merging, and behaviour for unchanged values must all stay exactly as they are now.

Right now `SetValue`, `SetFloat` and `SetString` each check `LObjectEdit::Records(context, holder)`. If it is true, each builds a `CUndoStrm` with its own replay function (`ReplaySetValue`, `ReplaySetFloat`, `ReplaySetString`), an empty `LStringRef`, `LObjectEdit::KindFor(changed)` and `LMergeKey::ModeFor(record, field, merge == Merge::Yes, changed)`. Each then writes the old value, calls `WritePath`, calls `EndSkip`, and writes the new value. Only the replay function and the way a value is written differ: raw eight bytes, raw float bytes, or `WriteString`. The order matters. A merged record passes over the stored old value and path, so that part has to end at `EndSkip` in every setter. That rule is the kind that quietly breaks when one copy is edited and the others are not.

I'll pull the shared part into a helper in the file's anonymous namespace. It takes the record, context, holder, field, replay function, `changed` flag and merge choice, plus a callable that writes one value. I considered a template on the value type with overloads per type. But strings go through `WriteString`, floats through raw bytes and integers as a u64, so the helper would need a per-type table anyway. A small lambda taking the stream and an "is old" flag lets each setter keep its own write call while the helper owns the order and the early return. The lambda captures `old` and `value` by reference. That is fine because it runs inside the call, before the setter changes the slot.

For the integer setter I'll switch to `WriteU64`. I need to confirm it writes the same eight bytes in the same order as the current `Write(&old, sizeof old)`, since `ReplaySetValue` reads that layout. Because the helper is a free function, it must use `LObject::Merge` and `LObject::WritePath` by qualified name. I still need to check that `WritePath` is accessible from outside a member function. If it isn't, the helper needs different placement or access.

Edge cases to keep. When recording is off, nothing is built and the setter goes on. An unchanged value is still recorded, with its kind and merge mode taken from `changed = false`, and only afterwards does the setter return early. The float rule that NaN always counts as a change stays in the setter, so the helper just receives the flag. For strings, the conditional between `old` and `value` yields an `LStringRef` either way, so `WriteString` sees the same argument as before.

Tests should record an edit with each of the three setters, then undo and redo. The field should come back to its old value and then to its new one. A run of merged edits to one field should undo to the first old value, which proves the skippable part still ends at the path. Setting a field to its current value, and setting a float to NaN, should behave exactly as before. With recording disabled, a setter should leave no undo entry.